Setting an item on a pandas object through this C++ helper makes pandas raise its chained-assignment warning, even when the target is a named DataFrame that a Python statement would assign to quietly. The helper should behave like a plain Python `object[key] = value`, so users don't see spurious warnings.

Right now `setitem` passes the borrowed handle straight into `PyObject_SetItem`. That means the target's reference count during the call is only whatever the caller already holds. A real Python statement differs: the interpreter's evaluation stack keeps its own reference to the target while the item is set. pandas probably inspects the refcount to decide whether the frame is a temporary, and with one reference fewer it treats our named frame as a temporary and warns about chained assignment.

My fix is to take an owned reference for the duration of the call. I'll do it with `py::reinterpret_borrow<py::object>` held in a local, which restores the count a Python statement would have. The reference is released when the helper returns.

I'll rule out silencing the warning through pandas options, because that would also hide genuine chained assignments. The other helpers, `getitem` and `setattr`, might need the same treatment; that still needs a look. I'll add a comment explaining why the extra reference exists, since otherwise it looks redundant.

A test should assign into a named DataFrame through `setitem` and assert that no chained-assignment warning is raised.